The dialog styling hard-codes its own palette. The primary button reads the accent from the asset catalogue. The secondary button fill, its pressed shade, the title ink and the hint ink are literal hex values. If the shared widget palette changes, dialogs drift out of step with the rest of the interface. Dialog cards and their buttons should take every colour from the same shared widget palette the other widgets use. Layout, sizes, radii and font settings should stay as they are.

Today the `button` helper takes the accent from `Assets::color("AccentColor")`. For the secondary button it writes in `#F1F1F5` as the fill, `#1C1B24` as the ink and `#E4E4EA` as the pressed shade. `DialogStyle::applyCard` repeats `#1C1B24` for `dialogTitle` and uses `#6E6D7A` for `dialogHint`. These are private copies of colours that the shared widget style probably already names. When the palette is changed, the dialogs will not follow.

I will include the widget style header instead of the assets header and read `WidgetStyle::accent()`, `surface()`, `ink()`, `separator()` and `secondaryInk()`. For the pressed secondary button I am using the separator colour rather than deriving a darker surface. That matches the role the old grey seemed to play. The primary pressed shade is still `accent.darker(115)`, and the text on the main button stays white. The card background also stays plain white, because the palette probably has no card-background role, and I do not want to invent one here. In `applyCard` the stylesheet becomes a template filled through `.arg` with the two `.name()` strings. That keeps the QSS readable and avoids concatenation.

It still needs a look whether `Assets` is used anywhere else in this file before I drop its include. I should also check that each palette function returns exactly the shade these hex literals stood for, so the look is unchanged today. A test could build a dialog and a secondary button and check that their style sheets contain the palette colour names. A visual check of both button kinds and their pressed states is worth doing too.